The grid setup in this file duplicates the main window's calendar layout by hand: font, item rows, margins, day cell size, and the final widget size. It can drift from what the real window uses. The grid here should always match the main window's layout exactly.

Right now `configure` sets `SkipUpDate` to suppress updates. It then calls a string of setters: bold font, four item rows, a 117 by 82 day cell, and assorted header and margin lengths. After that it turns updates back on, enables rokuyo, calls `RecalcLayout`, and resizes the widget to 7×117+3 by 24+6×82+3. Those numbers are a copy of the main window's layout. If the application changes any of them, this setup silently stops reflecting what users see. The sensible fix is to call the shared layout routine `ApplyMainWindowLayout`, passing false for its flag. I'm assuming that routine sets the same properties, recalculates, and sizes the widget.

I keep `SetShowRokuyo(true)` here after the shared call, because that setting is specific to this setup. I still need to check what the boolean argument controls. I also need to confirm the routine handles the recalc and the resize, since I'm dropping both from here. A test should check that the grid's day width, day height and widget size match the main window's values, and that rokuyo is shown.